When the server process hits its open-file limit, a terminal that connects in that moment must not break the server's accepting of connections. The connection should wait, not be dropped or refused, and be accepted and greeted with HELLO once descriptors are free again. Terminals already connected must keep being served throughout. This matters because running short of descriptors under load is a passing condition, and the server has to recover from it by itself. The load simulator should also report terminals that lost their connection and scans never sent, so such losses show up instead of passing unnoticed.

I still need to check exactly what the accept path does when accept fails with EMFILE or ENFILE. Such a failure leaves the completed connection in the kernel backlog. The listening socket therefore stays readable. A level-triggered loop that just goes back to waiting will probably wake again at once and spin. A loop that treats the error as fatal stops accepting altogether. Neither is acceptable. The server should back off, keep serving the sockets it already has, and accept the pending connection once a descriptor is free.

One remedy the code might suggest is to keep a spare descriptor in reserve. On EMFILE the server would close the spare, accept the connection, close it at once and reopen the spare. That avoids the spin, but it drops the terminal, and the terminal sees a hangup. I want the connection to survive the shortage, so the server should keep it pending in the backlog and retry later. The test is built to tell these two behaviours apart. A connection that is accepted and then closed makes the client's poll report readiness. A connection left waiting stays quiet.

In the test I open the client socket before lowering the limit. I find the lowest free descriptor number by dup'ing that socket and closing the copy. Then I set RLIMIT_NOFILE's soft limit to that number, so the process can open no new descriptor. The connect still completes because the kernel does the handshake. I expect connect to return 0, and poll on the socket to return 0 within 300 ms, meaning no greeting. Meanwhile the already-connected terminal from 127.0.0.2 scans "999", and that scan must arrive. I restore the saved limit before every assertion that could abort the test, except the check that the "999" scan was sent. Otherwise a failure would leave the whole process starved of descriptors. After the restore, poll must report the socket readable within 5000 ms, and a non-blocking recv must read exactly "HELLO".

Alongside this, the terminal-sim load run should count terminals whose client broke and scans never sent, and print both to stderr. A lost connection should make it return kExitConnection. It should return kExitOk only when nothing is unanswered and nothing is unsent. That way a descriptor shortage that drops terminals under load shows up as a failure.